Today the Open file dialog looks just like Save As: a file name box and a fixed, read-only line naming the filter type. The user cannot see what is in the starting folder, cannot go into another folder, and cannot change the file type. That makes Open close to useless for someone who does not already know the exact name. The Open dialog should show the current folder, list its contents, let the user pick or open entries, and offer the filter types as a choice. Save As should stay as it is.

Right now fileDialogTemplate builds a single layout for both cases. It is 264 by 82 units, with the caption taken from lpstrTitle or else "Save As" or "Open", and the MS Sans Serif 8 font. The left column holds a "File name:" label and an edit preloaded from initialFileName, then a type label and a sunken static that shows filterDescription for the current nFilterIndex. The only other difference between Open and Save is the wording of that label. The OK and Cancel buttons sit on the right at x 207. Open therefore has nowhere to show a folder or a file list, and the type is text the user cannot change.

The dialog procedure is getting an optional folder view for the Open case. It is built at WM_INITDIALOG and handles its own WM_COMMAND traffic. When it exists, answers resolve against its folder instead of lpstrInitialDir, and nFilterIndex is written back. That code needs controls to fill. So the template has to give Open a "Look in:" label, a static for the folder path, a file listbox, the name edit, and a listbox of types. Save keeps its current layout exactly.

I'm splitting the function in two instead of adding more `save ?` conditionals in the one body. The layouts now differ in height (82 against 184), in control kinds, and in positions. Interleaving all of that would be hard to read. The parts both share are the frame (style, position, width, caption, font) and the two buttons, so I'm pulling those into frameTemplate and addButtons. Then saveTemplate and openTemplate each spell out their own left column, and fileDialogTemplate just picks one. saveTemplate should be byte-for-byte the old Save output: same ids, styles, coordinates and "Save as type:" text.

For Open, both listboxes use LBS_NOTIFY, because the folder view needs selection and double-click notifications to open folders and choose files. They also get WS_VSCROLL, WS_BORDER and WS_TABSTOP. The type control keeps kFileTypeId but becomes a listbox instead of a static. Any code that currently calls SetWindowText on that id for Open would need a look. The folder static uses SS_NOPREFIX so an ampersand in a path shows as itself. It starts empty, and the lists start empty too, because the dialog fills them during startup. The template can't know the folder yet, since that depends on lpstrInitialDir and the file name at run time.

Layout for Open, top to bottom: the folder row at y 7, the file list from 18 with height 92, the name label at 114, the edit at 125, the type label at 143, and the type list at 154 with height 24. That ends at 178, inside the 184 height. The buttons stay at the same spot as in Save, so OK is still the default push button and Cancel is still IDCANCEL.

Tests should check that the Save template is unchanged: height 82, same control list, "Save as type:", and the filter description in a static. For Open they should check a height of 184, a listbox class for kFileListId and kFileTypeId, the "Look in:" and "Files of type:" labels, the edit preloaded with the initial name, and the caption falling back to "Open" when lpstrTitle is null. Beyond that, a test should drive the Open dialog end to end. It should confirm that OK on a typed folder name stays open, and that nFilterIndex comes back from the chosen type.